The summary form looks up its UI strings by bare integers. These are the tab caption, the button captions, the tooltips and the splash status, and each one is a private constexpr in the form's source. Other forms do the same with raw numbers such as UIT(194) or UIT(216). When you read the code you cannot tell which text a number stands for. Nothing ties a number to its meaning across forms, and a typo selects the wrong string without any error. I want the summary form to refer to its texts by meaningful shared names, consistently with the other forms. The text shown on screen must not change.

Today the summary form declares its own block of constants near the top of its source: kTextInitialising, kTextProjectSummary, kTextAutoSize, kTextCopy, kTextOpenDSF, kTextOpenOF and kTextClose, plus the hint constants kHintAutoSize, kHintCopy, kHintOpenDSF, kHintOpenOF and kHintClose. They map to text-table ids 33, 363–368 and 1263, 1264, 1266, 1268 and 1270. They feed SplashStatus in the constructor, SetCaptions, SetHints, SetFormCaption and the copy-button tooltip in FormActivate. The local names help a little, but they are private to this file. Other forms either invent their own names or pass raw literals, so the same concept gets spelled differently in each place.

The need is a single shared vocabulary for text ids. A services/TextIds.h header with a txt namespace is being introduced, and the About, AddRenameCopy, BrowseFld and Options forms move to it at the same time. So the right move here is to include that header, delete the local constant block, and switch every call site to the txt:: names. I don't want to keep the local constants as aliases of the txt names. That would leave two names for one id and defeat the point.

The naming has wrinkles I need to respect rather than tidy away. Several texts share a wording, so the header disambiguates with numeric suffixes. I must pick the name whose id matches what the form used before. Id 364 is txt::AutoSize_364, not the BrowseFld AutoSize_240. Id 368 is txt::Close_368, distinct from Close_208 and Close_357. Id 1263 is EnableToAutomaticallyResizeForm_1263, not the _1031 one. Ids 1266 and 1268 are OpenDataSourceFile_1266 and OpenOutputFile_1268. The unsuffixed OpenDataSourceFile and OpenOutputFile should be the captions 366 and 367. Id 33 becomes InitialisingSummaryForm, 363 ProjectSummary, 365 CopyToClipboard, 1264 CopyProjectSummaryToClipboard and 1270 CloseSummaryForm. A wrong pick compiles cleanly and silently shows a different string, so I'll check each name's value against the old number in the header.

Behaviour should otherwise stay identical. SBtn_AutoSize still takes its tooltip through UIT, while the open and close buttons and the copy button go through Hint, and I keep that distinction. The window title still formats " %s: %s " with kAppTitle and the project-summary text. Only the id expressions change, not the wrapping in Framed or the calls around them. The unrelated layout constants stay as they are: kDefaultWidth, kDefaultHeight, kTabImage and kBevelHeight.

Beyond this file, the header must define every name I use, with the right values. Any remaining raw literals elsewhere are for a later pass. The Options form still calls panel(278) and hint(1065, 1066), for example. AddRenameCopy still has SplashStatus(21) and the computed 1521/1522/1523 ids, which probably stay numeric because they are chosen at runtime.

A test should pin the mapping rather than the wording. It would assert that each txt name used here equals its former id: InitialisingSummaryForm is 33, ProjectSummary is 363, AutoSize_364 is 364 and so on through CloseSummaryForm at 1270. Alternatively, it would build the form and compare the tab text, button captions, tooltips and window title against UIT of the old numbers. That guards against a suffix mix-up like Close_368 versus Close_357, which the compiler cannot catch.